The fake worker used by the owned-worker tests writes its configured standard-error bytes as soon as it reports ready. That output races the handshake. A test that wants an over-budget fault can see it spoil start-up, and a test that wants the fault only after a request has been written cannot arrange that. I want the tests to choose when the worker emits its standard error: at start as today, when the test signals the worker, or when a command arrives. That way the budget checks hit a fully started worker at a moment the test controls. Existing invocations should behave as before.

Right now the worker has a single moment for standard error. After the optional escapee child, main writes o.stderr_bytes bytes of 'e' to fd 2 and then enters the read loop on standard input. The owner counts those bytes against its budget while the handshake may still be settling. The budget test starts one worker at 16384 bytes and one at 16385, and it expects the first to stay healthy and the second to carry the "worker standard error exceeded its byte limit" fault. Both depend on that flood landing after ready_worker has finished. The request-failure case pairs --on-request=silent with 20000 bytes, but those bytes also go out at start, not after the request is written, so the case does not test what its name says.

I'll keep start as the default behaviour and add two more triggers, chosen by a new stderr_on option: start, usr1 and request. The request trigger is simple. In answer, once the command has been parsed, the worker writes the bytes before the on_request exit and silent branches. So a silent worker still floods standard error, and it does so only after the owner has written to it.

The usr1 trigger needs care. A handler that only sets a flag, checked before a blocking read, leaves a window: the signal can land just after the check and before read blocks, and then it is lost until more input arrives. I'll install the handler with sigaction and without SA_RESTART. I'll block SIGUSR1 with sigprocmask and keep the previous mask with SIGUSR1 removed. Then the loop waits in ppoll on fd 0 with that mask, so the signal is let in only atomically inside the wait. After ppoll returns, the worker checks usr1_seen, clears it, and writes the bytes. If ppoll failed, probably EINTR from the signal, the loop goes around again instead of reading. The mask is set before the liveness watch thread is created, so that thread inherits the blocked signal. Delivery should therefore always reach the main thread in ppoll.

Edge cases. A signal sent after the mask is set but before the loop stays pending and is taken at the first ppoll. The handler has to be installed before the test can send SIGUSR1, or the default action kills the worker. The setup sits right after option parsing, and the ready line is probably written later, but I should confirm that ordering. The no-read mode sleeps forever before the loop, so usr1 does nothing there, which is fine because no test combines them. If the flag is raised under another mode, it just stays set and does nothing. A full pipe on fd 2 is a concern only if write_fd blocks, and that still needs a look.

The tests change to match. StandardErrorBudget passes --stderr-on=usr1 to both workers and sends SIGUSR1 after ready. The silent request case passes --stderr-on=request. The header comment gains the new option, and poll.h is included for ppoll.

The tests should pin down three things. Exactly 16384 bytes arrive and the worker stays healthy. 16385 bytes produce the fault record, with the byte-limit message from check_health and on the following request. In request mode the same fault appears after a request is written. Runs without the new option should look exactly as they do today.